A backup should never overwrite an existing file or the logbook's own database files. Today it has no clear message for those refusals. A change whose preceding backup failed needs wording that says the change was not made. A backup dated in the future needs a notice telling the user to check the clock. These messages must be in Estonian, the user's language.

Today BackupMessages::problem covers only the older error kinds, ending with NotWritten. It has nothing for a chosen file that is the database, one of its companion files or a file Voltiva is using, and nothing for a name that already exists. BackupError::Kind is getting OwnFile and Taken, so problem needs a case for each. Each should say the backup will not overwrite the file and ask for another file name. The command line maps both kinds to WrongCommandLine, so the wording should treat them as the user's choice, not a file system failure.

I also add changeRefused, which puts a "change not made" sentence in front of problem(error). Backup-before-restore on the command line and the window's changeRefused signal can then share one sentence. I add fromTheFuture(file) for the futureBackupFound notice, which says the backup is neither counted nor deleted. Tests should check that every Kind gives non-empty text and that changeRefused contains problem's text.